Clicking a radio group takes keyboard focus even when the click itself is held back and never acted on, and once the group has focus its arrow-key navigation can still be swallowed. Focus should move only on clicks that are actually delivered, and arrow keys should always work while the group has focus.

Today TRadioGroup uses Qt::StrongFocus, so Qt hands it focus on mouse press before our own handling decides whether to deliver the click. A withheld click still steals focus. keyPressEvent then calls RetenirEntree(this, e) before handling the keys, which probably papers over that case by dropping key input too. The result is a control that looks focused but ignores Up, Down, Left and Right. I would rather fix where focus comes from than keep guarding the keys. With Qt::TabFocus, Qt only focuses the group on Tab. The mouse path then gives focus itself, and only when it actually delivers the click.

Once focus can't arrive through a withheld click, the RetenirEntree check in keyPressEvent has no purpose, so I drop it. Key handling then starts straight from items_.Count() and the direction test.

I still need to confirm that the press or release handler calls setFocus on the path where the click is accepted. Otherwise a click would no longer focus the group at all.

A test should check three things. A withheld click leaves focus where it was. A delivered click focuses the group. With focus, Down and Right step the index forward.